The test, fuzz and UI-test sources don't follow the project's formatting conventions. Includes aren't alphabetically ordered, and some statements are wrapped or packed inconsistently. This causes noisy diffs and format-check failures. The sources should be reformatted to match the standard style, with no change in behaviour.

This test file lists its table headers out of alphabetical order: modbus_master_registers comes before modbus_master_j1939. In the pump example test, the loadJ1939Frames call is split over two lines even though it fits on one under our column limit. Neither choice is deliberate; both are drift from the formatter's output. The fix is to apply the formatter's ordering and joining, not to hand-tune layout. Hand edits would just drift again.

Other sources need the same treatment so the tree is consistent. The fuzz target has the same include order and one-line if/else bodies that should be broken out. The dialog test has misplaced gtest and process_events includes and long initializer rows. I have to be careful that only whitespace and ordering move. The header reorder is probably harmless, but it still needs a build to confirm nothing depended on the old order. No new test is needed: the existing suites passing unchanged, plus a clean format check, pin it down.